When a file's inspection holds more measurement tools than fit on one measurements page, the report overflows, because each inspection gets only a single measurements page. The table should continue on as many pages as it needs, with the header repeated on each page and the corrections at the end. Page numbers and the contents should count these extra pages.

Today the report builds its page list from a yes/no per inspection. It adds one page for the inspection and, if HasMeasurementPage holds, one measurements page. DrawMeasurementPage then writes every row of the measurements table and then the corrections. The old comment assumes at most two cursors, ten tools and a reference cursor, but a file can hold any number of tools, so rows run past the footer. I am replacing the flag with a per-inspection page count from Report.MeasurementPages(i). Each page ref then carries a part index, with -1 meaning the inspection page itself, and DrawPage passes that part on.

The drawing code has to slice rows by part. It repeats the header row on every page and draws the corrections only on the last part. The page counts, the first-page numbers and the DOCX progress all change from 1-or-2 pages to 1 plus the count. A test should give one inspection 40 tools and check the total page count, the table of contents entry, the first and last rows on each page, the repeated header and where the corrections land.